Callers cannot tell whether a transaction or the framing of a received report is currently running. This includes the time while either one has a message box open. Timer-driven code needs to know, so that it does not start overlapping work on top of work already in progress.

Today SendCommand and TakeReport run with nothing marking them as active. The only marker is reportingLoss, and it covers just the "Connection Error" box. Either function can block in a message box, and during that time timer ticks still run. A tick has no general way to see that a transaction or report framing is underway, so it can re-enter. I want a public InProgress() query that stays true for the whole call, including any box it shows.

I'll use an int depth counter, not a bool, because these calls can nest. A bool would be cleared by the inner call while the outer one is still running. I'll increment it through a small RAII guard so that every early return in SendCommand lowers it again. In SendCommand the guard goes after the reportingLoss check, which returns early. The header has to gain the depth field and InProgress(). I should check whether the tick handlers call InProgress(). Tests should cover three things: depth returns to zero after each exit path, the count is correct under nesting, and InProgress() reads true while a box is open.